Profile saves are ordered by a stamp that counts microseconds, and several cases still need to hold and be pinned by tests. Two saves must be ordered by the whole stamp, even where the low 32 bits say otherwise. A save that only the backup could take, because the main file could not be read, must win once that file reads again. Any stamp a file carries must let the next save write a stamp that reads back and is not lower. A huge profile file or backup must not be read whole into memory: it should be reported as too large and set aside, and the other copy should load.

A save's stamp is microseconds since the epoch, and the low 32 bits of that wrap about every 72 minutes. If any step in choosing between a profile file and its backup narrows the stamp, two real saves can come out in the wrong order. I want the stamp table to hold two cases that only a full-width comparison gets right. In one, the file's stamp is the larger but its low 32 bits are the smaller. In the other, the backup is newer by exactly one past 32 bits. In both, the file dates point the other way, so only the stamps can decide.

The harder case is a save that only the backup takes. I can make it happen by putting a FIFO at the file's name: the profile then loads from the backup, and on save the log reports that the backup "is saved in place of" the file. When the real file comes back with its old contents, the save held by the backup has to win. That only works if the stamp written then is above the stamp the loaded copy carried, and also above the clock. The file may hold a newer save that the backup missed, stamped shortly before now, and a stamp taken from the clock beats it. The file may also be stamped an hour ahead because the clock was set back, and then only the carried stamp plus one beats it. I probably need the save stamp to be the larger of the clock and the seen stamp plus one. A helper that reads the clock the way a save does lets the test build those two stamps relative to now.

The top of the stamp range needs thought. I want to check stamps at 2^32−1, at the signed 64-bit maximum, at 9999999999999999999 and at the two highest unsigned 64-bit values. After loading and saving, I rewrite the backup with the old stamp and a later date, and the saved level must still come back with no "holds older progress" line. At the unsigned maximum there is no plus one left, so I still need to check how the stamp is kept and how equal stamps are settled. That way the test shows the real behaviour and does not encode a guess.

For size, the reading side needs to compare the file's size with the per-user bound, kMostUserFileBytes. When a file is past it, only its first bytes are held; the reader then logs that the path "is too large (N bytes; at most M are read)" and treats the file as damaged. A damaged file is probably kept aside with a ".damaged-1" suffix, as other damaged files are. I want to prove two things with a gibibyte at either name: memory does not grow by the file's size, and the other copy supplies the profile.

Measuring memory is the awkward part. On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status reports it in KiB. I take the peak before loading and after, and require the growth to stay under four times the bound. That leaves room for parsing while still failing clearly if the whole gibibyte is read. I make the file large with truncate so it costs no disk space. The helper's reset has to report failure so the test stops rather than passing on a stale peak.

The tests should pin each of these: the full-width ordering in both directions, the backup-only save winning in both the "file newer" and "future stamp" cases, read-back and no regression across the listed stamps, and for an oversized file the exact message, the kept-aside copy, the level from the other copy and the memory limit. I also need chrono and fstream includes for the helpers.